With very large file lists, every change to a rename rule recomputes every new name in one go, so the window freezes until all rows are done. The rows on screen should show their new names straight away, and the rest should fill in while the window stays responsive. Nothing should compute while a message box, menu or modal dialog is open.

Right now the main window always goes through ComputeNewNames, which works through every row before returning. For a few thousand rows that is fine. For very large lists it blocks the event loop. The core can now work piecewise once a threshold is set: StartNewNames computes the visible rows, and ContinueNewNames handles the rest in timed slices. So the window sets that threshold in its constructor, through SetPiecewiseRows with a constant of 131072, before it builds its widgets. Below that threshold the whole-list path stays as it is, because slicing would only add overhead and make the collision marks and header count show up late.

The slicer also needs a guard, MayComputeSlice. It refuses while IsWorking is true, and also while any box, popup or file dialog has its own event loop running. I track that with modalDepth, which goes up and down in RunPopup, RunModal, ShowMessage and the dialog helpers. I also check QApplication's active modal and popup widgets, to catch loops I don't count myself. Tests should check that no slice runs while a dialog is open and that the pending rows finish once it closes.